The Win32 layer passes its GBK paths and text through the system's ANSI code page, so it only behaves on machines whose code page is GBK. Elsewhere, names such as a folder ending in 錦 come out wrong. The platform code is moving to explicit GBK handling with wide Windows calls, and this test file has to follow. Program start is now called with wide paths, and the old ANSI path helpers are going away. The tests, including the one that points the desktop folder elsewhere, must give the same result whatever code page the machine uses.

This test file includes the ANSI path header and uses `WideFromAnsi` to feed `StartFromDesktopShell`. It also defines its own `DesktopFolderAt` class. That class opens the User Shell Folders key and writes the new "Desktop" value with `RegSetValueExA`. The value is the narrow folder string, so Windows reads those bytes in the active ANSI code page. In the parameterised start-program suite, "directly" hands `platform::win32::StartDirectly` over as the callable, because it took the same two narrow strings as the other ways.

The platform code is switching to wide calls with explicit GBK conversion. `Gbk.h` takes the place of the ANSI header, and `StartDirectly` now takes wide strings. That breaks the "directly" entry. `WideFromAnsi` is also the wrong conversion for the desktop-shell way, because the test paths are GBK text. If the code page is anything else, they would convert into a different name from the one the product code produces. So both ways get a lambda that converts path and folder with `WideFromGbk`. The desktop-shell way keeps its trailing `true`.

For the desktop redirection I want one helper that more than one test file can use. The new folder lookups will probably want to redirect user folders too, so I am moving it into a shared test-support header under a `testing_support` namespace. It takes a wide path, which means the registry value can be written in UTF-16 and no longer depends on the code page. I could keep a narrow overload instead, but that would just keep the ANSI dependency alive inside the tests. The test converts its GBK folder with `WideFromGbk` at the call site. Whether the shared helper saves and restores the old value the way the local class did still needs a look when I write it.

The important edge case is 錦, which is E5 5C in GBK. Its trail byte equals a backslash, yet the folder does not end in one. The test exists to check that `desktopDirectory()` still appends the backslash. That only means something if the registry holds exactly the folder the test created. The folder is still made with `CreateDirectoryA` on the GBK string, and the result is checked with `GetFileAttributesA`. Those narrow calls are worth a look too, because they may not match the GBK-decoded path on a machine with a different code page.

After the change, the desktop test should still show that the desktop folder found through `Win32System` ends in a single backslash and exists on disk. The start-program suite should run "runProgram", "directly" and "desktop_shell" on the same GBK paths and expect the same outcome from each. That shows the wide entry points and the GBK conversion agree with the system's own `runProgram`.